Look-ups against the host treat "none" as a host failure whenever the host's ERRNO says the last call failed. ERRNO is written by only a few calls, stays set long after them, and some hosts make it read-only. Because of this, an object that is genuinely missing can raise an exception, and clearing ERRNO can itself fail. Look-ups should report a miss as a miss and raise only on a real failure code, such as refused or cancelled.

Today the header declares LastHostCallFailed, ClearHostCallError and ThrowIfHostCallFailed. Callers like CSdsLayer::Exists, ListEntities, CSdsSelSet::Select and ListFollowing call ThrowIfHostCallFailed whenever they get no list or SDS_ERROR, so the answer depends on ERRNO. On a real host that value is unreliable: a failure from an unrelated earlier call makes a plain miss throw. Clearing ERRNO beforehand does not fix this, because some hosts will not let a plug-in write it. So I am dropping ERRNO completely. SDS_ERROR will mean "none", and any other result that is not SDS_OK will raise. One helper, ThrowUnlessFoundOrNone(int), replaces all three declarations.

The cost is that a transient failure now looks like a miss. For point look-ups and the entity walk, asking again is harmless, so GetEntityList, SearchTable and EntityAfter will retry once. Table walks and selections cannot retry, because a second call moves on. Select keeps its check that "whole drawing selects nothing while entities exist" is an error. Tests should pin several things: a found object and a miss raise nothing; a single failure is retried and still finds the object; a failure that persists ends as a miss; and ssget over a non-empty drawing raises SDS_ERROR. Any other callers of the old functions probably still need updating.